When a program creates many files one after another in the same folder, every call pays again for looking up the folder's path on the host and, for the host folder itself, for one stat. That cost adds up for bulk writes. I want repeated creates in a folder, and repeated calls against the same host, to skip that work. Correctness must not suffer. If that folder or any folder above it is renamed away, removed, replaced or emptied and renamed over, even by another process, the next call must act on the folder now at that path. A name written must match the case already there.

Today PathMap::toHost, on the confined path with more than one part, always calls lookAtParent to find and stat the parent folder before asking FolderIndex whether the last name is known in its kept listing. KnownHost::matching likewise stats the host path on every call and compares device and inode with the folder it holds open. Both are right, but they repeat the same work for every file in a run of creates. The inotify queue already serves the folder index and the settings cache with one read per call inside a Snapshot. So the cheapest way to know that nothing along a path moved is to watch every folder on it.

I plan to add a third watcher, kPaths, to InotifyQueue, raising kWatchers to 3. A PathTrust component then keeps paths whose folders are all watched for moves and removal. toHost asks PathTrust::folder for the relative parent path. If it is trusted, toHost takes its stat and skips the look-up. If not, it looks up as before, and after a successful kept-listing hit it calls learnFolder, so the next create is cheap. KnownHost::matching checks hostFolder under its mutex first. It falls back to stat and then learnHostFolder. I keep it from holding the lock across the stat. I prefer this to caching the stat by path with a timeout, because only events tell us reliably that a folder above was swapped. Because the queue is read once per Snapshot, a change made before the call is seen. A forked child's fresh queue makes its trust start afresh, which I still need to check in PathTrust. The header comment on root() and KnownHost's comment need to say that a trusted path replaces the stat.

The edge cases are the ways a different folder can come to sit at the same path. An ancestor renamed away and recreated, the folder itself renamed or removed and recreated, and a folder emptied with another renamed over it all count. The last one matters because the old inode may stay alive while the path changes. Another process can make the same change, and our own queue must still catch it. For the host, a link on the way re-pointed elsewhere must also be seen, which probably means the link's folder is watched too.

The folder-index test loops over these cases. Each time it writes three files into A/B to build trust, then replaces the folder. It then writes "kept.txt" and expects it to land in the new folder's existing "Kept.TXT", with nothing written into the old folder under Away. The host test renames the folder above the host, and separately re-points a link, then checks that the very next call sees the other host.